Deleting statistics from the statistics window runs on the main thread, on the window's own database connection. While a table refresh is reading on the worker thread, the deletion can be held up by that read, and the window freezes with a wait cursor. Deleting should never wait on a read in progress and should not block the user interface.

Right now DeleteSelection sets the wait cursor and calls DeleteSelectedStatistics on database_ directly, on the GUI thread. It catches any std::exception and shows it through dialogs_->Error, then calls RefreshStatistics. Meanwhile the refresher's worker may be partway through a read on its read-only connection. The deletion then has to wait for that read's lock, and the whole window stalls. Wrapping the current call in a thread would still leave it contending with the read. So I want the deletion to run on the same worker context as the reads. The refresher cancels the current refresh first, through a stop token passed into RefreshStatistics, and only then deletes. It uses a separate connection opened for writing just for this deletion, so the read connection can stay read-only.

The window then only sets the wait cursor and hands the selection to refresher_->Delete. A new deletionFinished signal, carrying an error string that is empty on success, calls DeletionFinished. That slot restores the cursor, shows any error, and refreshes the tables. The header comment needs updating, along with the slot declaration and the connect in the constructor. A test should check three things: a deletion requested during a running refresh stops that refresh and still completes, an error reaches the dialog, and a refresh always follows.